Write/verify and provision in the port job each carry their own copy of the same send-then-read-back-and-compare sequence. That covers recording the partial send on failure, filling in groups and lines sent, building a blank live form with the password, reading the send groups back, and comparing the sent keys. The only difference is which values get compared: the file's values for verify, the decision's merged row for provision. The two copies can drift apart, so a fix made in one may be missed in the other. The job's behaviour and report contents should stay as they are today, with the shared logic living in one place.

Right now CPortJob::Run handles Write and Verify with an inline block. It calls RunStep with OperationKind::Send on plan_.sendGroups under the "write" phase. On failure it calls TakePartialSend and stops. On success it records report_.groupsSent and report_.linesSent and returns early for Write. For Verify it builds a fresh CFormModel with the password and liveUpdate set, runs a "verify" read, then fills groupsRead, keysCompared and differences from plan_.values. RunProvision does the same thing with the afterIdentify decide callback passed to the send, and it compares against decision_.values. The password-plus-liveUpdate form setup also appears a third time, at the top of Run.

The cause is plain duplication. The two sequences differ only in the afterIdentify hook and the reference values. I'll split them into two private members. Send(form, afterIdentify) returns whether the write went through, and it takes care of TakePartialSend and the sent fields itself. Verify(sent) does the read-back and comparison against whatever values it is given. A small anonymous-namespace helper, LiveForm(password), replaces the three copies of the empty live form. With that, Run becomes "send, and if that worked and this is Verify, verify plan_.values". RunProvision becomes "send with decide, record the decision fields, and if sent, verify decision_.values".

I could have kept a single helper with a flag for whether to verify, or one that reads decision_ directly. Passing the comparison values in explicitly is cleaner: Verify doesn't need to know which command is running. Keeping Send and Verify separate also lets Write stop after Send without another parameter. afterIdentify defaults to empty in the declaration, which matches RunStep's own default, and I move it through to RunStep.

Ordering matters in provision. Today rowKey, capped and settingsHash are written to the report before the failure check, so a failed or skipped send still reports the decision. I keep those assignments between the Send call and the Verify call, so they still land whether or not the send succeeded. Verify must still bail out without touching groupsRead or differences when the read step fails, which is unchanged behaviour. One subtlety: decision_.values is filled inside the decide callback during the send, so it has to be read only after Send returns. Passing it to Verify afterwards does exactly that. The header needs declarations for Send and Verify next to RunStep, with comments describing the failure contract.

Tests should pin down several cases. Write stops after sending and leaves groupsRead empty. Verify compares against the file values and reports differences and keysCompared. A failed send in any command produces the partial-send report and skips the read. Provision compares the merged decision row rather than the plan's values, and it still reports rowKey, capped and settingsHash when the send fails or the tracker is skipped.